The start-up splash window is declared but has no working body. It cannot draw bitmap 133, does not go away after 1.5 seconds, and ignores the first key or mouse press. The splash should show centred over its owner, close on timeout or on the first input anywhere in the application, and swallow that press.

Today the class only declares CurrentSplash, HideSplashScreen and Create. It holds no pixmap, no timer and no record of the current instance, so nothing paints it or dismisses it. I want it to own its bitmap and a QBasicTimer, and to paint in paintEvent. timerEvent will hide it once the 1.5 s runs out. A private default constructor keeps instances on the heap, since ShowSplashScreen makes them. A static currentSplash backs CurrentSplash(), and a static splashEnabled records whether the splash may show. When the splash closes I also keep the owner pointer and repaint the owner at once, so no hole is left behind. CentreWindow places the splash over the owner.

The application-wide input hook is a separate QObject event filter, not an override on the splash. The splash only sees its own events, while the first key or click can land in any window. The control panel owns the filter and installs it with qApp->installEventFilter, and destroying it removes it. The filter probably passes events through PreTranslateAppMessage, and that still needs a look. The destructor must clear currentSplash so a stale pointer never survives. Tests should check that the splash closes after the timeout, that a key press in another widget closes it and is consumed, and that events after that press reach their target normally.